Two payroll report test files each carry an identical hand-written helper that formats cents as "1,234.56". That expected money text should live in one shared test helper. Then every report test checks amounts against the same independent formatting and cannot quietly drift apart.

Right now this test file defines its own Money(long long cents) in an anonymous spot near the top. It groups the whole part of the absolute value with commas every three digits, appends two decimal places via snprintf, and prefixes "-" for negatives. The HRWR07 payroll module test has a byte-for-byte copy. Both comments stress that the formatting is written by the tests rather than taken from the module. Sharing it must keep that property, so I won't reuse the module's formatter.

I'm moving the function into the shared header that defines kv::test::ZipEntryText, as an inline function to avoid ODR clashes. It needs <cstdio> and <cstdlib> there for snprintf and llabs. Here I include ReportReaders.h, which is probably that header, and replace the local copy with using test::Money. That relies on the file sitting inside namespace kv, which needs a check. Existing expectations should pass unchanged. Zero, negative and sub-dollar amounts behave exactly as before.